When `--high` or `--low` is given as the argument of an option, cuetrig's error messages show internal placeholders such as `__HIGH__` or `__LOW__` instead of the word the user typed. Messages should echo the real word, and options should keep being read after such an argument. The port and poll-answering settings should also be kept separate from what the channel watch needs.

Today one `watch_config` carries everything the command line sets: the trigger kinds, universe and channel, and also the UDP port and the poll-answering switch. `main` opens the receiver with `config.port`, checks `config.answer_polls`, and then hands the same whole struct to `watch_channel`. The marker words are probably rewritten before getopt sees them, which is how `__HIGH__` ends up in "Invalid trigger type" and "Invalid port". I want the parser to find the last `--high` and the last `--low` in place and read each option as getopt returns it. Then option arguments stay as typed, and `-u --high -t high` keeps reading options after `-u`'s argument.

While reworking the parser, I will have `read_command_line` fill a settings object. It holds the port and `answer_polls`, plus a nested watch part that `watch_channel` receives by itself. `main` then uses `settings.port`, passes `settings.watch.universe` to `answer_polls`, and gives `print_report` the whole settings. The tests and the fuzzer can bind a `config` reference to `settings.watch` so the existing checks barely change. The port check moves to `settings.port`. Tests should pin the echoed `--high` and `--low` in those messages and the scan continuing after an option whose argument is a marker word.